The lockfile has no record of the root manifest's overrides and resolutions. It also does not record which package snapshots were resolved under a scoped override. A lockfile written today cannot show that a rule such as "under debug@2, use ms 2.0.0" shaped the graph. A snapshot resolved inside such a scope cannot be told apart from the plain one. The lockfile should store the override rules in its settings and store each package's override scope. Both must survive a write followed by a read, and both must be omitted when they are empty.

The codec reads and writes settings as a fixed record of fields: os, cpu, libc, minimumReleaseAge and minimumReleaseAgeExclude. Four of these are strings, picked through a targets array. Index 4 is the one string list. Package records work the same way with a fixed kFields table and a switch over the index. The last field, autoInstalledPeers, sits in the default branch. Nothing in the codec stores overrides, so the Settings.Overrides and Package.OverrideScope members that the model now declares would be lost on a write and read.

For settings I add "overrides" as field index 5 and decode it with a small helper. A rule is a list of strings: its selectors, then the replacement specifier. The natural shape is therefore an array of string arrays. The helper clears the output and treats null as empty. Anything else that is not an array is a type error. Each item goes through json::DecodeStringArray with path.Index(i) so that errors point at the exact entry. I considered encoding each rule as one joined string, but that would need an escaping scheme and would leave the validator splitting strings again. Nested arrays keep the selectors intact.

For packages I append "overrideScope" to kFields. The current default branch decodes autoInstalledPeers, so I have to turn that into an explicit case 13 and give the default to the new field. If I left it as it is, overrideScope would be decoded as a dependency dict. The scope is a plain string list, decoded with DecodeStringArray.

On the write side, overrides are written only when the list is non-empty, as nested arrays inside the settings object after minimumReleaseAgeExclude. overrideScope goes through writeOptionalList after autoInstalledPeers, which probably omits an empty list just as it does for os, cpu and libc. The codec itself does not check sortedness or uniqueness, or whether each rule has a selector and a specifier. The validator owns those checks. The codec also does not check that a package's scope is a prefix of some rule. Identity follows from PackageID taking the scope into account, and the resolver has to compute keys with it. Those pieces live elsewhere.

Tests should pin a round trip of settings holding two rules, one of them scoped with three elements. The settings object should carry no overrides key when the list is empty, and a package should carry no overrideScope key when the scope is empty. Decoding should accept null as empty and reject a non-array, and the error path for a bad inner item should be indexed. A package with both autoInstalledPeers and overrideScope should decode each into the right member, which catches any mistake in the switch.